The benchmark base fills every tenth question's picture with 100 KB of random bytes. That is not an image, so the test panel, which decodes and shows the question picture, never exercises real image decoding during the benchmark. The picture should be a valid bitmap of roughly the same size, so the measured time includes decoding and displaying it, as it would with real data.

FillBase builds the questions with a recursive CTE. For rows where i % 10 = 0 it stores hex(randomblob(102400)), which gives about 200 KB of hexadecimal text. The panel's decoder would reject or skip these bytes, so the benchmark misses the cost of the image work. I want to keep the generation inside the SQL statement, since it is fast and needs no file on disk. My plan is to concatenate a fixed BMP file header, written as an SQL blob literal, with randomblob for the pixel data, and hex the result as before. Random pixels still make the data incompressible and keep the size near 100 KB. I'll describe it as a 184 x 184, 24-bit bitmap. A row is 552 bytes, a multiple of four, so there is no row padding, and the pixel bytes are exactly 184 * 184 * 3. I keep that product as a named constant next to the header string so the two cannot drift apart.

The header's declared file size must match the header length plus kPicturePixelBytes, and its image size field must match kPicturePixelBytes, or a strict decoder may refuse the image. That is the first thing a test should pin down: the stored picture decodes to a 184 x 184 image. The `filled` cache only rebuilds when the question count changes within a run. Whether an existing base on disk also needs rebuilding probably deserves a look. The comment above FillBase should also say the picture is a decodable bitmap.